The auto-display checkbox belongs to the folder file list, but the main window's pages own it and the tests reach it through `pages().CheckAutoDisp`. Meanwhile the collect sources are being sorted into folder, lists, settings and web subdirectories, and the startup fixture is moving to the shared test support area. The form-main tests should follow these moves. They should still check that the auto-display box is on for a first start, and on exactly when its stored value reads one.

Today these tests include `collect/DataMd3.h` and `tests/app/StartupFixture.h`. They read the auto-display state as `pages().CheckAutoDisp->isChecked()`, next to `CheckSakujo`, as if both checkboxes lived on the main pages. The checkbox is moving to the folder file list page, so `pages()` will no longer give access to it. The wiring code is probably where the main window's `AutoDisp()` value gets pushed into that box, and where toggles get written back through `setAutoDisp`. That wiring should still be checked.

My plan is a small helper on the fixture, `autoDisp()`, that returns `*program->FolderFiles().Page().CheckAutoDisp`. Both assertions then read `autoDisp().isChecked()`, and neither test has to spell out the long path. I could make the two call sites reach through `program` directly, as the startup fixture's close-and-restart test does. But a helper keeps the parameterised on/off test readable. The helper needs `collect/folder/FileListPage.h` and `collect/folder/FolderFiles.h`. `DataMd3.h` moves to `collect/lists`, and the fixture header moves to `tests/support`. `CheckSakujo` stays on the pages.

The tests should keep what they pin down now. On a first start without settings the box is checked. For each stored value it is checked exactly when `c.checks` says so, alongside `CheckSakujo`. This confirms that the saved setting still reaches the box after it moves. If the wiring forgot to seed the box from the window's setting, these assertions would catch it.